Tests in the autosave suite edit curves by reaching into the curve object and mutating it directly. The editor's own commands do not work that way; they go through the animation model. As a result, these edits can slip past whatever the model does when a curve changes. The tests should change curves the way the editor does and read the script from the model, so that autosave is tested against realistic edits.

Today the autosave fixture's edit() takes the mutable Curve returned by curveOf() and calls addControlPoint on it. EachAutosaveHoldsTheDocumentOfItsOwnTime keeps a Curve* and calls removeControlPointsInRange on it. scriptText() passes scriptOf(animation) to writeAnimationScript. The shared fixtures' curveOf now returns a const Curve*, so none of these mutations compile any more. Curve edits have to go through the model, probably so that it can move the bound property and do its other bookkeeping. The camera's clearKeyframe is moving the same way, through AnimationContext::removePointsBetween, instead of editing the curve and then calling curveChanged.

So edit() uses the fixture's addPoint helper, which forwards to the model's addControlPoint. The deletion test keeps the integer index from animation.curveOf and calls model().removePointsBetween with the same 1.0 to 9.0 range. scriptText() reads animation.model().script() directly. I'm not making the fixture's curveOf non-const again just for this suite, because that would bring back the direct-mutation path. The assertions stay as they are. Each autosave must still match the script text of its own moment, including the state with fewer keys after the deletion, and ChangeScope still wraps each edit as a single undo step.